The main window's Password Maintenance, Change Password and Change User menu items do nothing today, because nothing is behind them. Users need them to manage the users file, change their own password and switch to another user without restarting the program.

RegisterMainWindowEntries fills MainWindowEntries with lambdas for the statistics and AASI commands. It leaves PasswordMaintenance, ChangePassword and ChangeUser unset, so those menu items have no effect. The users-file login work now supplies UsersCommand, ChangePasswordCommand and ChangeUserCommand in ui/login/UserCommands.h. Each one takes a TfrmMain&, which matches the entry signature. So I can assign the functions directly instead of wrapping them in lambdas the way the neighbouring entries do. Wrapping would add nothing, since no member call or extra argument is needed. The one other change here is the include.

The edge cases sit inside the commands, not in this registration. UsersCommand returns early for a non-administrator when protection is on, and asks for an administrator login when it is off. It closes the window if the users file cannot be reloaded. ChangePasswordCommand turns the activity watch back on when it exits. A test should open each menu item on the real dialogs and check that the right dialog appears, that Change User replaces the user only on a successful login, and that the password menus follow the protection setting.